BeamNG calls every vehicle "beam", so the red-line learner cannot tell a swap to another vehicle with the same lights from the same vehicle struggling up a hill. It either lowers a known red line wrongly or misses a real change. The OutGauge reader should also provide the engine temperature and fuel level when the datagram carries them. The car name should end cleanly at its first zero byte.

Right now readOutGauge copies the whole car field with memcpy, so anything after a terminating zero inside the four bytes ends up in sample.car. carKeyOf does the same with a memcpy into key.name, so two samples for the same car could produce different keys. I'll copy byte by byte and stop at the first zero in both places. The sample is zero-initialised, so the rest stays padded. The reader also ignores OutGauge's engine temperature and fuel fields, and those are the clues the learner needs for BeamNG.

I'll read both fields only when the length reaches OUTGAUGE_FUEL_OFFSET + 4. Shorter datagrams then keep the sample's defaults, -1 for fuel and -1000 for temperature, which mean "not carried". The learner can then treat a fuel or temperature jump, a long break, or other equipment as a sign the vehicle may have changed, and otherwise keep the red line during a hill hold. Tests should cover three cases. A hill with steady fuel and temperature keeps the top RPM. A fuel jump, a temperature jump, or a 1.5 s break each allows lowering. A short datagram leaves the defaults.